The batch import journal gets three cases wrong, and they need pinning down with tests. First, an open record for a file that is gone can capture the next file with the same name, so new orders are not imported in full. Second, a file rewritten in place after posting, whose move to the error folder happened but was never recorded, is not repaired properly. Third, two programs sharing one journal judge files by stale state. In each case the error output should name exactly what was posted, and new files should import normally.

The batch journal keeps an open record for each file taken until it is filed. Records are keyed by the source path together with the bytes journalled, as in keys like "/src/x.csv|h1". That keying matters most when a file's name is reused. Suppose a record stays open because the move was refused before it happened, or it happened but its end failed. If the file then disappears, the next "orders.csv" must not be treated as the rest of that interrupted import. Otherwise new orders could be skipped, or filed as a failure that was never theirs.

I want the test for that to run two ways, driven by a data column. In one, `beforeMove` refuses and the file is then removed from the source folder. In the other, `afterMove` refuses and the filed copy in the success folder is taken away. After a pass with the file gone, a new `importFile(3, 1, 10)` must post all three of its documents, bringing the total to five. It must land in the success folder byte for byte, with nothing left in the error folder. The error log should get exactly one line: "Unfinished import closed, its file is gone: <path> (Already posted: Invoice No n; Already posted: Invoice No n+1)". The compacted journal must then be empty. I clear the error log before the file goes, so the line I check belongs only to the closing of that record.

The second case is subtler. The file is rewritten in place once the status shows "Record 3", so the first two documents are already posted. The `afterMove` hook then throws. The move into the error folder has happened, but it was not recorded as filed. When `repairFilings` runs, the target no longer matches the journalled bytes. Matching by bytes alone would then abandon the record. Instead the repair has to accept that target as the file it took and write "orders202612101_ERRORLOG.CSV" from the journal. That log carries the dated header, a line saying the file changed and its current contents were not imported, and one "Already posted" line for each of the two invoices. The ledger must stay at two, and the journal must read back empty.

The third case concerns the journal itself. A second program can open the same journal while the first is mid-file, for example after the source folder was made again and a second batch mode took it up. The second program's opening rewrites the file. The first must keep appending to the journal that now stands at the path, not to an orphaned one. The second must catch up before it judges a file or writes. I want the test to show both halves of that. Without catching up, `second.unfinished(x)->posted()` is still empty. After a refresh it lists Invoice No 7 and 8. A `begin` for y must read what the first added, and later interleaved writes from either side must not pass over each other. Whatever both end up agreeing on must also be what a freshly opened third journal reads.

That rules out the simpler approach of reading the journal once at construction, because it is exactly what produced an error file naming fewer documents than were posted. I still need to check how catching up is done on each write. It also has to survive the other program's rewrite, which probably means reopening by path instead of holding the old descriptor.

The tests are the spec. The journal test needs no engine. The two batch tests use `NEEDS_ENGINE` and the rig's move hooks, and they reset those hooks afterwards so no later step inherits a refusal.